Today, when the main window cannot be created, the window object is constructed anyway. The only sign of failure is a null handle, and the system's error code is lost. Callers have to remember to check the handle before doing anything. Constructing the window should either give back a fully started window or report why creation failed, so that a half-made window can never be used by mistake.

Right now the KorvalaWindow constructor does everything. It registers the classes, calls CreateWindowExW with `this`, and returns early if window_ stays null. In that case the object is left alive but unusable, and wWinMain has to test handle() before it shows the window and runs the loop. GetLastError is never captured. A constructor cannot report failure without exceptions, so I'll keep the constructor private and limit it to member setup such as the brushes. I'll add a static create that returns tl::expected holding a unique_ptr or the DWORD from GetLastError. Heap allocation matters because `window.get()` is passed as the creation parameter, and windowProcedure probably stores that pointer. The object must therefore never move, which rules out returning it by value.

The remaining setup moves into create after the handle check: dpi_, drawing_, the controls, tooltips, font, placement and form_.start(). wWinMain switches to `if (auto window = create(...))`. Inside the loop the handle can become null once the window is destroyed, and I'll document that on handle(). A test should pin two things: a failed creation yields the error code and no object, and a successful one comes back started.